There is no way to add a new song from an audio file in the main menu. Only level packages can be imported. Players want to pick an audio file, give it a title and difficulty, and see the new level appear in the table, selected. Escape should close any open import window, not quit the game. Quitting during an import must not leave work running.

Today runFrame sets input.escapeQuits to the negation of anyFileDialogOpen(). Only the file browser dialogs keep Escape from quitting. The song import adds a second kind of window: the title and difficulty window, plus progress while the import runs. If Escape is pressed while that window is open, the game would quit when it should close the window. I could widen the check in runFrame itself, but a GUI-side guiTakesEscape() keeps the knowledge of which windows exist inside the GUI code. It also means the next dialog only has to update one place. I also gate it on guiVisible, because a hidden GUI takes no keys.

The import probably runs on a worker thread. So App::shutdown has to call stopSongImport() to cancel it and wait for it before audio and UISystem go away. I place that call after HttpDatabase::shutdown. Tests should check that Escape closes an open import window without quitting, and that quitting in the middle of an import shuts down cleanly.